When a session fails, the report mostly repeats the connection layer's or the server's raw text. A refused connect shows only something like "Socket Error # 10061 Connection refused." It does not say which server or addresses were tried. Every "try later" reply gets the same generic sentence stuck onto the server's line, whatever its response code says. When STAT gives no usable count, the report still claims "Removed 0 of 0 messages". Each failure should first be stated in plain words: the server as typed, the port, the addresses tried and their outcomes, and what the response code means with the server's reason quoted. The raw line should follow it. A count that was never read should not be reported.

Today the report turns a failure into one line of the cause, made printable. For TryLater it appends "The server asks to try again later: the mailbox is in use or a login came too soon." to the "-ERR [IN-USE] ..." line, so IN-USE, LOGIN-DELAY and SYS/TEMP all read alike. A refused or unanswered connect prints only the socket text. The report also cannot tell "no messages" from "no count". Count starts at zero, and STAT can fail after login, so a bare "+OK 3" or a negative or oversized count still gives "Removed 0 of 0 messages from ann at SERVER." next to the error.

For the count, I add a Counted flag to the result. The session sets it right after Stat() returns, and also on the held-session path where it copies HeldCount. The report prints the removal summary only when Counted is true. The Emptied helper in these tests has to set it, or every existing success case loses its summary. A new CountNeverRead case pins the opposite: LoggedIn, a ProtocolError about the STAT reply, and only the cause line.

For response codes, the parser ResponseCodeOf sits private in the session file. The report now needs the code and the reason after the bracket, so I move it into a shared TResponseCode::Of that both the session's Caught, which passes its code to FailureOfCode, and the report can call. It must keep upper-casing the code, so "[sys/temp]" reads as "(SYS/TEMP)". The reason is quoted and made printable like any other server text, so the escape shows as \x1B. When there is no reason, as with "-ERR [SYS/PERM]", the sentence ends at the code and quotes nothing. The lead sentence comes first and the server's raw line stays below it. This covers AUTH, IN-USE, LOGIN-DELAY, SYS/TEMP and SYS/PERM.

For connects, I do not parse "Socket Error # 10061" out of the text. The session already knows what happened. For HostNotFound, CannotConnect and TimedOut, Fail copies Stack->LastDialFailure() into result.Error.Dial, which holds whether the dial failed and each address tried with its code. The lead names the server as typed, without the pop3:// or pop3s:// scheme or the brackets around an IPv6 literal. The port is the default (110, or 995 for pop3s) unless one was given. Tried addresses go in order inside the parentheses. An address the user typed is not repeated there.

The outcome is worded from the codes. If all attempts share one code, I use its meaning: 10061 refused, 10060 no answer in time, 10065 the network or host cannot be reached. If the codes differ, I say none of its addresses took the connection. With no addresses tried, the error's SocketCode still gives "the connection was refused". A TimedOut with no addresses tried but a failed dial means the name lookup never answered. A TimedOut where the dial did not fail was a wait for a reply, so it gets no lead at all. ConnectionLost says the connection to the server was lost. Host not found says no such name is known and suggests checking the spelling.

The tests should pin the exact lead texts for each of these shapes in one table-driven test through ReportOf. They should also keep the cause line second and unchanged, and check that a session test records every address tried, in order, with its code. The CLI tests, which check only the last stderr line, drop the appended generic sentences and the "Removed 0 of 0" summaries.